Clicking a preset in the browser, or moving to one with an arrow key, loads it straight away. It does this even when the current preset has unsaved changes, and those changes are lost without warning. The browser should ask the same save-or-discard question that previous and next already ask. Until the user answers "Discard", it should keep showing the preset that is actually loaded. Closing the question without an answer should leave everything as it was.

The editor already asks before previous and next move over unsaved changes, through askSaveChanges(collectionName, direction). As far as I can tell, that function both shows the alert and handles the answer itself, including moving in the given direction. The browser loads a preset on a click or arrow key, so it needs to ask the same question. But it must then do its own thing after "Discard", and that is loading the clicked file, not stepping by a direction. So I am splitting the handling of the answer into answerSaveChanges(collectionName, result). "Overwrite" and "Save as" save the current preset and stop there. Only "Discard" returns true, and the caller then goes on to wherever it was headed. I am also moving the question text into a public kSaveChangesQuestion so both askers use exactly the same wording and a test can compare against it.

The browser side still needs work: it has to raise its own alert, keep a reference to it for tests, and leave its selection on the loaded preset while the question is open. askSaveChanges should probably be rewritten to use the new helper. The tests should check several things. With no changes there is no question. A click and an arrow key each ask, with the title "Presets". The browser keeps showing the loaded preset while asking. Closing the alert does nothing.